When ALBUMS.INF is not a regular file, the index reader misbehaves. If a FIFO with no writer sits in its place, the open blocks and the reader waits forever. A device such as /dev/zero would be read as though it were an index. Special files should be refused immediately and reported the same way as a missing index ("File not found"), never waited on or read.

Today ReadAlbumIndex opens the path with a plain open using O_RDONLY | O_CLOEXEC. For a FIFO with no writer, that call blocks. A character device or a link to one opens fine, and the record loop then reads whatever it produces. The loop also handles EINTR by hand. Other readers in the project have the same trouble: mp3report's ReadWholeFile checks only for directories, and albaindex reads the decoder through an ifstream. Patching each caller with its own open-then-fstat dance would repeat the bug in every place. Instead I'll put a shared platform::OpenRegularFile in platform/regular_file.h that refuses anything that is not a regular file, and a platform::RetryInterrupted helper that replaces the hand-written EINTR loops. This reader then just calls both. The helpers are shared, so the mp3report, albaindex and zodizidu call sites move to them as well.

My plan is for the helper to fail with errno ENXIO for a FIFO, device or socket. OpenErrorText maps ENOENT to "File not found", so I add ENXIO to that case. A special file then reads like a missing index, not like a cryptic strerror text. EACCES and EPERM still give "File access denied". The test should place a writerless FIFO, a bound Unix socket and a symlink to /dev/zero where the index goes. For each one it should assert the error "File not found", no title and no entries. The test must also return promptly, so it should fail by hanging if the FIFO open ever blocks again.